When a backup run is cut short, for example by the end of the session, it can leave its archive volumes and unnamed work files in the temporary folder, and nothing clears them later. Volumes are also made by simply writing to their name, so whatever already stands there is used or overwritten, and a failed run may then delete a file that was never its own. Each volume should be made fresh under its name, and a later run should clear what an earlier run left behind, touching only the user's own regular files and never following a link.

Today TProgramFile knows two ways to make a file. A work file has a random name in a folder and is discarded by the destructor unless committed. A file meant for a target is written aside and put in place on Commit. Neither one makes a file under a name that the caller chooses and then leaves it there. Volumes are therefore created by writing straight to their name. The volume count is also raised before the volume exists, so a failure deletes whatever stood at that name, even a file the run never made.

I want a third way in, NewFile(path). It opens the parent folder with the existing OpenFolder and creates the name relative to that folder with O_CREAT, O_EXCL and O_NOFOLLOW. If anything already stands at the name, a link included, the open fails and nothing there is touched. A final component that is empty, "." or ".." is a folder and not a file, so I report EISDIR for it. I set the mode with fchmod so it is exactly 0600 whatever the umask. Such a file still goes through the usual destructor, and without a call it is discarded like a work file. Keep() marks it committed so that it stays. Keep is only meaningful for a named new file, so it throws logic_error on any other. Fail also needs care. Its "Cannot create a work file in" wording depends on targetName_ being empty, and a named new file has no target name either. Checking named_ as well routes these failures to CreateErrorText with the path.

For clearing leftovers I rely only on what the folder itself holds. RemoveOwnLeftovers first reads every name, reading through a duplicated descriptor so that the folder descriptor can still be used for fstatat and unlinkat. It then asks a predicate about each name and passes it the whole set, because the caller's volume rule needs to look for a matching ".inf" list. A name is removed only if it is not "." or "..", the predicate accepts it, and fstatat without following links reports a regular file owned by the effective user. If the folder cannot be opened, the function quietly does nothing, since clearing is best effort. TWorkFile::RemoveLeftovers(kind) is the work-file case. It matches the kind, a dash, then exactly RandomLength characters, all from NameLetters.

Outside this file, the volume code should call NewFile(name).Keep() before it raises the count. A run start should clear old volumes that no list keeps, plus the "volume" and "list" work files. Restore should also stop fetching volumes once termination is requested.

Tests should check that NewFile refuses an existing file, a link and a folder name and leaves each untouched. A kept file should survive the object, and an unkept one should be gone. Keep on a work file should throw. Leftover clearing should remove matching own regular files and leave alone links, folders, and names with the wrong length or wrong letters.